The settings-row tests have grown heavier than what they check. The helper that builds the described settings merges in a second built-in set and adds a special description for the category titles. Several tests carry extra assertions or bookkeeping beyond their point: the clipboard copy test checks the MIME format list, the paste test mixes one accepted paste in with the refusals, and the foreign-record test builds altered records step by step. I want these tests shorter and each focused on one behaviour, so that a failure points clearly at what broke and the tests are easy to extend.

Today describedSettings describes builtInSettings(true), then merges in a description of builtInSettings(false), and then overrides the indexes of "categoryDicts\t\tcategoryTitle". After that come the per-row limits the tests rely on: lineWidth with minVal 0, axisWidth with minVal 1, and partition between 1 and 10. Those limits are what the refusal cases use. The merged second set and the category index override are not what the remaining paste and foreign-record checks are about, so I reduce the table to the first set plus the limits. The copy test still reads category(1)->childTitle("xTitleAttr"), so I need to check that the category rows still exist with only the true set described. I expect they do, but it needs a look.

In CopyAndPasteThroughTheClipboard, the check that the clipboard formats are exactly "application/x-scatterProperties" sits next to the check that matters here: the copied keys are "categoryDicts", "", "xTitleAttr", with an empty key for the element. I drop the format check so the test stays about key paths and the scripted paste dialogs that follow.

PasteChecks currently runs a named table through MySettingsClipboard::check. For the one accepted case, text min onto text max, it also calls setObject and compares the objects. That mixes two questions. I am turning it into PasteRefusals: three rows of from, to and expected message (kUnchangeable, kDifferentType, kNotApplicable), checked in a single loop. I drop the name field. Each expected message is different, so a failing EXPECT_EQ already shows which case went wrong. Accepted pastes with a real value going in should stay covered by the clipboard round-trip test and the setObject tests. I should confirm that before removing the accepted case.

ForeignRecordsAreCheckedThroughout builds its altered records through an array of key/value pairs, where an invalid QVariant means "remove the key". That trick is hard to read. I write the two variants out directly, one with lineWidth set to "-0.5" and one with height removed, and add a small withVal lambda that takes a record by value and replaces its "val". The same lambda builds the scaleStrings record (a seven-element list ending in "x") and the NaN record for the ad-hoc "ratio" row, so those become const. One trade-off: both variants expect kNotApplicable, so the loop no longer names which one failed. With only two variants I accept that.

In the round-trip file, I give randomValue an optional kind argument. It defaults to -1, which keeps the random choice, so existing calls stay the same. AnySettingsComeBackUnchanged then asks for kind 6, a dictionary, instead of building its own map from random text keys. One edge case: the test inserts "categoryDicts" on every third round, and that only makes sense if the top level is a dictionary. Forcing kind 6 guarantees that. I also drop the "never more elements than there are" categories block from ArrayKinds, in line with no longer describing category indexes specially. I should check whether that rule is asserted anywhere else.

After the change, the tests should still require: each of the three refusal messages for its from/to pair; kNotApplicable for a value below a row's limit, for a dictionary missing a key, for an overlong list both before and after the row is emptied, and for NaN; and the copied key path with its empty element key.